The command line is read loosely today. Every argument except the last is checked as a possible option, even an option's own value, so `--root --host x:9000` takes "--host" as the root. An option given last is dropped without a word. For the command-line program I want one proper parser: real usage errors, the `--opt=value` form, and log hints that name the CLI's own commands instead of the window's buttons.

Right now scanCommandLine walks argv in pairs, `i + 1 < argc`, and compares each pair's first item against "--host" and "--root". This has three effects. A trailing option is ignored. A value gets re-examined as an option. Anything it doesn't know, such as a command name or "--verbose", is skipped without complaint. Parsing, then, is mixed up with storing into g_app. I'm moving the parsing into app/cmdline.h and its CommandLine, which records hostGiven/host and rootGiven/root. That way usage errors can be found before the lock or discovery. This file keeps only the storing part, split into takeHostOption and takeRootOption, and each takes g_app.mtx. The host rule doesn't change. A value with exactly one ':' splits into host and port. A port outside 1..65535 becomes 443. With two colons the whole value is the host and the port is left alone. An empty host or root changes nothing. startupCore will take the parsed CommandLine and call these only for the options that were given.

The front end without a window also needs its own wording for hints such as "Use Browse to point at it." So I'm adding a g_words NextStepWords global here that the CLI fills in before start-up. The tests drop the argv cases and check takeHostOption per value: "h:0" gives 443, "a:b:c" keeps 8080, "h:port" reads as 0 and becomes 443. They also check that an empty root leaves an earlier root in place.